Calling initWithFile a second time on a Sprite3D does not fully replace the model. Meshes, the skeleton and attach nodes are cleared, but the child sprites and plain nodes that the earlier model created under the sprite stay. The old geometry keeps drawing next to the new model, and the child count keeps growing. Reloading should leave only the new model on screen. Children the user added by hand should stay. An animation already running on the sprite should keep working against the new skeleton without crashing.

Today initWithFile begins by clearing _meshes and _meshVertexDatas, releasing _skeleton and calling removeAllAttachNode, and then it marks the AABB dirty and loads the new file. What it never touches are the nodes that createNode hung under the sprite. A bone-less mesh in a multi-node model becomes its own Sprite3D through createSprite3DNode, and other nodes become a plain Node named after the node id. Both are attached with root->addChild. On a reload those children stay parented to the sprite and keep rendering, so a sprite that once showed two boxes and then loads box.c3b still draws three boxes.

Removing all children on reload would be the blunt fix, but it would also throw away nodes the caller added, and people do hang their own nodes on a Sprite3D. So the sprite has to remember which of its direct children came from the model. I'll route createNode's two addChild sites through one helper, addModelNode. It adds the node to its parent and, only when that parent is the sprite itself, records the node in a _modelNodes vector. Deeper descendants go away with their top-level model node, so tracking only direct children is enough. The teardown moves into a releaseModel that initWithFile calls first. It removes each recorded node with cleanup, but only if the node's parent is still this sprite. If someone reparented a model node, it was effectively taken over and should be left where it is. The destructor also needs to clear _modelNodes, and the vector presumably retains its entries, which keeps a moved node from dangling.

There are edge cases. Attach nodes are already dropped by removeAllAttachNode, and the test should confirm that getAttachNode("bone2") returns null after loading a model without that bone, and that the old AttachNode ends up with no parent. A RepeatForever Animate3D running on the sprite probably looks bones up by name from the current skeleton each step. Swapping skeletons underneath it, including to a model with no skeleton at all, must neither crash nor keep writing into a released skeleton. After switching back to the skinned model, the animation should actually move the new skeleton's bones. I still need to check how Animate3D caches bone pointers and whether it copes with a null skeleton. The cache path, loadFromCache, also creates nodes. It has to record its model nodes the same way, or a cached reload would leave children that are never released. I'll check that it goes through createNode.

In the test file, the two-box model is built inline in ModelStructure by cloning the first node of box.c3t under the id "second". A new test needs the same thing, so that construction moves into a fixture helper, twoBoxes, which returns the path it wrote. The new test also needs action_interval_composite.h for RepeatForever and <cstring> for memcmp.

The test should pin down several things. First, drawing: it records the batch count for a lone box.c3b, then loads two boxes, adds a hand-made Node, reloads box.c3b, and expects exactly that batch count again. It also expects one mesh, only the hand-made child left, and the old model child (retained beforehand) without a parent. Next comes the cycle from skinned strip, with an attach node and a running wave animation, to two boxes, where it expects three children, zero meshes and a gone attach node. The last step goes back to the strip with one child, and after stepping 0.2 seconds it expects bone1's local matrix to differ from its original pose.

That last check is what shows the running action reaches the fresh skeleton rather than a stale one.